When a big ADIF file is imported, the summary dialog takes a long time to appear. Before it shows anything, every line in the "À ajouter" and "Déjà dans le log" tabs is turned into displayable text. With a large log or file, the user waits in front of a frozen window just to see counts and a list. The summary should open at once whatever the size of the file. The lines must look exactly as they do now, still shown from Windows-1252, and the "Refusés" tab must keep its current wording.

Today the dialog builds both log-line tabs through `Shown`, which loops over every `kmb::Bytes` line, runs `FromCp1252` on each, and feeds the resulting `QStringList` into a `QStringListModel`. All of that conversion happens in the constructor, before `exec()`. Only a screenful of rows is ever painted, yet the cost grows with the full `plan.toAdd` and `plan.alreadyInLog`. That up-front decoding is why the dialog is slow to open.

I want a model that keeps the raw bytes and decodes a line only when the view asks for it. The kit probably already has `LogListModel` with `setRows` taking `kmb::Lines`, presumably for the main list, so I can reuse it rather than write a second lazy model here. I still need to check that its display role decodes through `FromCp1252`, so the tabs read exactly as before. The view already sets `setUniformItemSizes(true)`, which suits lazy rows because the view does not measure every item. I could also keep `QStringListModel` and fill it in chunks, but that still decodes every line and makes the code more complex for no gain.

To let both kinds of model go through one helper, `LinesView` will take a `QAbstractItemModel*` and reparent it to the view, so ownership stays as it is now. `Reasons` then returns its own `QStringListModel`. The refused list is short and keeps its format string unchanged. `LogLines` allocates a `LogListModel` without a parent, so the reparenting in `LinesView` must happen before the view is used. Otherwise the model would leak. The tab titles still use `size()` on the plan vectors, not the model, so the counts stay correct.

A test should open the summary for a plan with some lines holding Windows-1252 bytes above 0x7F. It should check that each tab's row count equals the plan size and that the display text of those rows matches `FromCp1252` of the bytes. It should also check that the refused tab still reads "Enregistrement N (call) : reason". Object names such as "QSO_A_Ajouter" must stay unchanged, since tests probably look the views up by those names.